The block data form has no plan sketch of the block. Users want to open a sketch beside the grid that redraws as rows are typed, inserted or deleted. They also want to export that sketch to a file as a PNG image or an SVG drawing, so the plan can be shared or printed outside the program without keying it again.

The file dialog helpers already handle the common cases. WithFilterSuffix appends ".V41" or ".pdf" to a bare name when the matching filter is chosen, and it leaves names that already contain a dot alone. ShowPrintToFileDialog wraps Show with the report filters. Nothing offers image or drawing formats, so the sketch window's Export command needs its own entry point. I'll add ShowSketchExportDialog, which saves, starts in the given folder, and offers PNG and then SVG filters. WithFilterSuffix also needs to learn ".png" and ".svg", so that a bare "S" becomes "S.png" or "S.svg" depending on the filter picked. The filters become named constants next to kPdfFilter so the suffix check and the dialog use the same strings.

Show takes lastDir by reference and updates it. Sketch exports shouldn't move the remembered data directory, so I pass a local copy of the folder instead of the caller's string. Overwrite confirmation stays Show's job. A test should answer two exports with a bare name, once with the SVG filter and once with the default first filter, and check that S.svg starts with an XML header and S.png with the PNG signature.